When a serve configuration names fixed URL pairs whose files are too large for the byte budget, nothing catches it. Rounds times the sizes of the two files can go over max bytes, or over half of it when an upload also runs, and the problem only shows once measurement starts. The configuration check should report such targets up front, naming the target, the sizes, the bytes needed and the limit, and fail. Separately, when a new log file cannot be opened, the message should give the operating system's reason.

Today this file has measureLine and a logWritable(name) that opens the file for append and returns only a bool, removing the file again if it did not exist before. On a failed reload the exporter builds its message from fileOpenError(name), so the real cause, such as a permission problem or a missing folder, is lost. I'll add an optional QString* reason filled from QFile::errorString(), so the caller can print "cannot open %1: %2". Callers that pass nothing keep the bool-only behaviour.

For the budget, I'll write a function that, given MeasureOptions and whether an upload follows, returns an empty string when there is nothing to report and a translated sentence otherwise. It only applies to fixed pairs: with oneUrl set or url1 empty there is no pair of known sizes to check, so it returns nothing. For each URL it makes a one-byte range GET with an HttpClient set to allow TLS with the extra CAs, the connect timeout (or 10000 ms when unset), a 30000 ms second timeout, status-line requirement, five redirects, chunked decoding, credentials and wide lengths. It reads facts().resourceSize from the answer. A PlatformError or an unknown size (negative) gives an empty result. This check is advisory, and an unreachable server at check time should not fail the configuration, because the run will report that itself. Then bytesNeeded(rounds, size1, size2) from the one-URL plan is compared against maxBytes, or maxBytes/2 with upload, because the upload keeps the other half. Equality passes.

The exporter has to share how it builds a LineRequest so the check sees the same options as a real run, and the serve check has to call the check for each target. Credentials are probably needed for private servers. Tests should pin down: the limit exactly at need, the halved share with upload, the oneUrl skip, the unknown-size skip, and that the error text comes through when the log cannot be opened.